Moving a system's cache to another root is not safe against being cut short. If the process dies partway through, the frames can end up split between two folders, and nothing on disk says where the whole cache is. Two processes sharing a cache root, or a save that renames a system's folder, can also write into a folder that another scene's cache already uses. I want a move that, however it is interrupted, leaves one complete cache that can be found from the old root or the new one. A cache folder should belong to exactly one system, and a second solve in the same folder should be refused.

Today the move tests only check that a failed copy keeps the source and that missing files are counted. Nothing checks a move that is killed partway. Ownership is decided by checks that stay inside one process. The constructor's FolderUsedByOther walks only this process's live systems. RenameForScene compares the frame 0 header stamps and refuses only when the target has a frame 0 header and its own is missing or differs. So a folder made by another process, or a cache whose stamp happens to match, gets written into anyway. When a copy fails, the cleanup depends on whether the target existed beforehand, and that check is made separately from creating the folder, so the two can race.

The cause is that nothing on disk records who owns a folder or what state a move is in. I want three things the filesystem itself can answer. The first is a claim on a folder name that only one caller can win. Creating the directory atomically gives that, and anything already at the name counts as taken: a folder, a plain file or a symlink. The second is markers that a move writes in a fixed order, so a trace starting from either root can find the whole cache. The third is a per-folder lock held by the solving process. Its lock file names the holder's pid, and it can be taken over once that holder is dead. Stamp comparison and scanning live systems can't cover other processes, which is why I'm moving ownership to disk instead of refining those checks.

The move order I have in mind has six parts. Unmark the target, mark it, copy every file, mark the old folder as pointing to the new one, unmark the target, then delete the old files. That gives 2 + files + 2 + files steps. A hook called at each step lets a test kill the process exactly there. The test should fork a child for each kill point from 0 up to the full count, raise SIGKILL at that step, and then check several things. The trace from the old root must land on a folder that holds every frame and mesh byte for byte. It must report a note only once the kill comes after step 2 + files, that is, once the old folder points onward. A finished move must say "was moved" and leave no old frame behind. If a moving marker is still in the new folder, tracing from the new root has to reach the same folder and say "did not finish". I'll run this with six frames and with one frame and no meshes, so the zero-mesh loop bounds get exercised too.

Chained moves need a test of their own: a to b, back to a, then on to c. Tracing from any of the three should end at c. This probably requires that moving back into an old folder clears its stale pointer. A target that already holds another cache's files should fail with ": holds another cache" and copy or delete nothing. A stray mesh 7 is enough to trigger that case.

For claims I want to check the following. A fresh name is created along with its surface and maps subfolders. A second claim on it, a name that is a file, and a name that is a symlink are all taken, and the symlink must not create its target. Two forked processes racing for one name should produce exactly one winner. A read-only parent should report that the folder cannot be created, skipped when running as root.

For the lock, a live holder in another process makes Acquire fail with a message naming the folder and pid, and that should still hold when the path has a trailing slash. Once the holder is killed, its lock file stays but can be taken over. Acquiring again while already holding it succeeds. A lock file planted as a symlink has to be refused without writing to the file it points at. Callers then need to change: RenameForScene should claim the new name instead of comparing stamps, the constructor should claim a default name and retry up to some limit, and the save/load tests should cover lost caches and same-named scenes from two processes.